Building with GCC 12 at -O3 emits a -Wrestrict warning from the helper that formats a rule's location as "rules[<rule>].<member>[<index>]". The build should compile cleanly at that level, and the text the helper produces for error messages must stay exactly as it is now.

Right now rule_path builds its result by concatenating a string literal with std::string temporaries. It does "rules[" + std::to_string(rule) + "]", then adds "." + member when a member is given, and "[" + index + "]" when index is not negative. GCC 12 at -O3 inlines the copy that a literal + std::string temporary produces and then warns with -Wrestrict. This is a false positive in the compiler, not a real overlap. I could silence it with a pragma or by bumping a warning flag, but that hides the warning for other code too. Building the string in place, one piece at a time, keeps the same output and avoids creating the temporary.

So I'll start from "rules[" and append with += for each piece. Single characters go in as char and member goes in as a raw const char*. I'll add a short comment saying why the code is written this way, so nobody collapses it back into a chain of + operators. The conditions stay the same: member is added only when it is non-null, and index only when it is >= 0. A test should check the output exactly for three cases: rule_path(3), rule_path(3, "x"), and rule_path(3, "x", 0), where an index of 0 must still appear in the result.